WATCHAUCTIONUPDATE currently decides on the spot whether the internet is reachable and ends its run right away. The connection test may still be running at that moment. The process should wait for the test's answer before asking for the item pages, and only then free the scheduler's queue. A test that answers after the process is gone must be ignored.

Today Execute runs update and then always calls CompleteProcess. Inside update, NetDetected() is read synchronously, and the run aborts with "Internet Not Detected. Process Aborted." when it returns false. It seems the detector now answers through a callback, so the real result can come later. The pages should be requested only after that answer, and the queue should be freed then rather than at the end of Execute. I will pass NetDetected a callback that holds the collected item list. From that callback I will call a new requestPages(connected, items), and CompleteProcess will run there, after FailureOf has caught any error. Execute itself completes only on failure, and update completes directly when the view is empty.

The callback can fire after the process object is destroyed. I do not want to tie it to raw this. Instead I give the process an m_alive shared_ptr and capture a weak_ptr to it, the same way cSnipeCheck does for its net check. A test should check that the queue is freed exactly once on each path: empty view, no connection, pages requested, and an early failure. It should also check that a late callback after destruction does nothing.